The scratch bitmaps used for temporary and native text rendering are backed by a private bitmap class built directly over a GDI memory context, because the shared system bitmap used to be plain memory with no drawing context. Now that the system bitmap can be backed by a GDI memory context and hand out a DC, this duplicate should go. The scratch bitmaps should be ordinary system bitmaps, so there is only one place where bitmap storage is created and freed.

Right now this file defines ScratchBitmap, a PIX_IBitmap subclass that owns an HDC from GDI_CreateMemContext. It rounds the row span up to a multiple of 4, reads pixels through GDI_GetCtxFrameBuffer, and deletes the context in its destructor and on resize. It exists only because PIX_SysBitmap's storage was malloc'd memory whose StorageDC returned nullptr, so native rendering had no DC to draw into. The system bitmap's CreateStorage now returns GDI_CreateMemContext(nullptr, rowspan, height). StorageBits reads the frame buffer and StorageDC returns the context itself, so PIX_SysBitmap gives everything the scratch class gave. I am switching s_tempbitmap and s_nativerender_tempbitmap to PIX_SysBitmap*, and Ensure creates PIX_SysBitmap(w, h). I am dropping the class and the ScratchType typedef, not keeping a thin wrapper, because the comment on the class already says it was temporary.

Ensure still only grows the bitmap. It returns false when the existing one is at least w by h and getBits() is non-null, so a failed allocation still leads to another attempt. I need to check that PIX_SysBitmap's getWidth and getHeight report 0 when context creation fails, as ScratchBitmap did, and how its row span is computed compared with the old (w + 3) & ~3. Callers that use getDC() on these bitmaps should now get a real HDC. A test should pin down three things: grow-only resize, non-null bits and DC after Ensure, and that nothing leaks when the refcount drops to zero.